The register grids need three things users ask for. Searches should be able to match a value by how it ends, not only by its start or by containment. Some columns accept only a fixed set of values, and typing anything else should be refused with a clear message. A flag column should be tickable or untickable for every shown row at once ("Marcar/Desmarcar Todos").

Today termMatches handles Prefix, Contains and Equals. Prefix compares the raw text with starts_with. For ending matches, the stored text may carry trailing blanks, probably from fixed-width character columns, so I will trim right blanks before calling ends_with. Otherwise a padded value would never match. The match stays case-sensitive like Prefix. setText currently converts the typed text and sets it with no check of its content beyond the kind. I will add a choices list to Column. When that list is non-empty and the typed text is not blank, the trimmed text must appear in the list, or InvalidValue is thrown naming the column's title, or its name when the title is empty. Blank still passes, so a field can be cleared. The title is computed once and reused for convertTyped.

setAll loops over view_ and calls setValue per row, so it covers only the rows shown and reuses whatever bookkeeping setValue does, instead of writing around it. Tests should pin down a suffix match against a padded value, rejection of a value outside choices, acceptance of blanks and of values with surrounding blanks, and setAll affecting only visible rows.